Looking up a Latin-typed Bulgarian word builds the whole tree of Cyrillic readings and then copies every reading into a list, even though the caller only searches each reading once and drops it. This costs memory and time on every word. Callers should be able to take the readings one at a time, in the same order, with nothing kept.

Right now AnalyzeWord builds a WordTreeNode tree with BuildWordTree and flattens it with CollectWords into a StringArray. The converter's AnalyzeWord fills a StringArray(100, 50) only to loop over it and search each entry. I want a callback entry point, ForEachReading, that gives each reading to a std::function while the reading is being spelled. The text is valid only during that call. The converter then needs no StringArray at all. AnalyzeWord itself should spell the readings without building the tree. Its comment has to promise the same readings in the same order as BuildWordTree plus CollectWords, so that both paths stay interchangeable. I am making MaxReadingLength constexpr so that a caller or test can size a buffer with it, such as MaxReadingLength(kMaxLatinWordLength) + 1.

The edge cases come from the limits: the kMaxLatinWordLength cut-off, and the readings and node budget, where a branch that has started is still finished along its first alternatives. A character that no entry reads must also be covered. A test should check, across proverb words, random words and long words, that the tree paths, the raw readings and a plain reference implementation all agree in order.